If a writer process is killed partway through a commit, the file it leaves can no longer be written to safely. Checking it also reports problems that are not real damage. The checker complains when the file is longer than ROOT ibFileEof. It also compares the AMap pages and density list even when the header marks the maps as not valid. A later writer would load those untrusted maps as they are. Reopening such a file and writing on should work. The allocation maps should be rebuilt exactly from what the trees really use, and the file should then pass a full check.

Right now the structure checker treats every mismatch between ROOT ibFileEof and the real file size as a problem. It always parses the AMap pages and compares them with the expected bits. It also always checks the density list. The only exception is the cbAMapFree comparison, which already depends on amap_valid being kAMapValid. On the writing side, EnsureWritable calls allocator->Load on the root no matter what. The new commit order rewrites the maps in place while the header says they are not valid. It also extends the file before writing the header. That means a killed writer can leave two things behind: a file longer than ibFileEof, and maps flagged as not valid. Both are sound states, but today they are reported or trusted as if they were not.

The checker needs three changes. First, a longer file is fine, so the size test should only complain when ibFileEof lies past the end of the file, and the message should say so. Second, when amap_valid is not kAMapValid, I skip parsing and comparing each region's AMap page. I still record the map pages' own extents so overlap and past-EOF detection keep working. Third, in that same state I skip CheckDensityList, because the density list is rewritten together with the maps.

For the writer I need the set of used extents so the allocator can rebuild its maps. The checker already walks both B-trees and collects page extents. The block extents, however, are only added inside CheckBlocks, which also sorts blocks and checks them against bidNextB. I move the block-extent collection into its own step, AddBlockExtents, and Run calls it before CheckBlocks. A public UsedSpace entry point can then walk the trees, add the block extents and return (ib, size) pairs without running the rest of the checks. A separate scanner could probably also work, but it would duplicate the tree walking and lose the checker's validation. Reusing Checker keeps one definition of what counts as used. UsedSpace must also refuse to build on damaged trees. If the walk recorded any problem, it throws a kCorrupt error carrying the first problem, because rebuilding maps from bad trees would hand live space to the allocator. I also move the private boundary so that Problem and this method are reachable. A free function UsedSpace(Database::Impl&) wraps it for EnsureWritable, which calls Rebuild instead of Load when the maps are not valid and then marks the database as changed.

There is one edge case. Blocks can be shared, because an XBLOCK may list the same child more than once, or a rewritten tree may keep its unchanged blocks. Shared blocks make extents overlap, and a crafted file could claim far more data than it holds. ReadData now rejects any tree whose total size exceeds the file size, and a damage case with a thousand repeated children covers that. Whether the extents fed into Rebuild can hold duplicates harmlessly still needs a look on the allocator side.

Tests should cover three things. After a killed writer, the reopened file passes Check. Writing one more node and committing then passes Check(true), which shows the rebuilt maps match exactly. Rewriting a data tree that keeps three of its five blocks reads back correctly and checks clean.